When the lid alarm goes off, the sound does not start right away, because the file is only opened when playback is asked for. During that gap a thief can close the lid and leave. The playback controller should be able to open the chosen sound while the machine is armed, so that it starts at once when triggered. It should open that sound again after each playback, follow whichever sound is selected, fall back to the default sound the way playback already does, recover if the audio server restarted, and give the opened player back when asked or when destroyed.

Today every play goes through startBuiltInPlayback or startAudioFilePlayback. Those open the player first, and only then set the volume and start it. That open step is the delay I want to move off the trigger path. My plan is for the controller to hold one opened player along with the selection it was opened for. play uses that player directly when the selection matches. When the selection differs, play takes the existing unprepared path, which I'll split out as startUnprepared so the custom-file fallback to the default built-in sound stays in one place.

I could simply reopen the file on every play, or open it only after the first trigger. Neither removes the delay where it matters. I also don't want play to block on checking the prepared player, because that brings the delay back. So play starts the prepared player straight away and schedules a short check afterwards. If the player has failed by then, which happens when the audio server went away, I print "AlarmPlaybackController prepared sound failed; opening it again." and play again through the normal path. The override volume has to carry through that retry. Before using a prepared player I also drop it if it has already reported failure. When a prepared playback ends, the controller should open the same selection again so the next trigger is just as fast.

Several edge cases need defining. If play arrives while the preparation is still opening, I mark the controller as playing and keep a pending start, so the sound plays as soon as the open finishes. If release happens in that window, the pending play must still be honoured, which means a fresh open. If stop happens instead, nothing plays, but the prepared player stays alive for later. Preparing the same selection again while it is already prepared or being opened must queue no work. Preparing a different selection releases the old one first. A missing custom file logs the usual error and prepares the default hands-off sound, so a play of that same selection starts hands-off without opening anything. The destructor has to call release after stop, so no player outlives the controller.

Outside this file, OpenLidAlarmController needs to prepare the sound on arming and release it on every way back to idle. It should not prepare when it is only observing, and it should prepare a newly chosen sound in place of the old one. The playback fixture probably needs a way to simulate a server restart, a count of live players, and a way to see pending worker jobs. I still need to check which of these the fixture already has. Integration tests against a real server should measure how long a prepared play takes to become audible, and should check the restart case.

The unit tests should pin the player log at each step. A prepared play should log volume and play with no open and no worker job. The ending should log stop and then open. The pending-play cases (nothing in between, release, stop) should each be checked for the log, the playing state and the live player count.

The restart test should show that the prepared-start check fires at 0.1 s, not at 0.099 s. It should also show the exact stderr line, the reopened sequence, and that the override volume of 0.65 reaches the device. Finally, the tests should confirm that a play of a different selection leaves two live players, and that resetting the controller leaves none.